Includes across the editor, the viewkit library, resources and tests use bare header names like "Slider.h" or "EditorGeometry.h". That only works with a flat include path, hides which module a header belongs to, and risks name clashes. Every include should say where its header lives.

Right now this control-builder file pulls in its own editor headers (MyVSTGUIEditorBase.h, CMyTextButton.h, StepperTextFunctions.h), layout's EditorGeometry.h and the viewkit widgets (AnimKnob, Slider, OptionMenu, TextEdit and others) by bare name. Meanwhile controller/ and params/ are already written with their directory. The mix means the build probably has to put each source folder on the include path, and a reader cannot tell at a glance that Slider.h is a viewkit widget. I want one rule everywhere: include by path from the source root, as editor/..., editor/layout/..., viewkit/... and resource/....

I'd rather not add more include directories or switch to relative ../ includes. Both keep the paths fragile and leave the names ambiguous. This has to cover every file, including viewkit's own sources and headers, the artwork files, test kits and tests, or a leftover bare include will still compile only by accident. The build's include directories then probably need to point at the source root, and that needs a look. A full build of the plugin and the test suite is the check that nothing still depends on the old flat paths.